When the disk fills up while a correction table is being saved, whether from the Tables page or the Probe page, the result is not dependable. The write can fail without anyone noticing. The user may then be told the table was saved when the file is actually cut short, or the old file may be lost. A save on a full disk should instead show one error that names the whole path of the file and gives the reason. It should not report "Saved to". The file saved before should stay unchanged, and no partial or temporary file should be left behind.

Today WriteTextLines opens a QSaveFile with buffered writes. It compares write()'s return value against the byte count and then calls commit(). With buffering, write() copies into memory and reports success. The real failure only surfaces on the flush, and commit() does not always report it. A full disk can therefore slip through as a successful save. I plan to move the writing into a byte-level WriteFileBytes and open the QSaveFile Unbuffered, so that each write reports what actually reached the file. A write that is cut short returns part of the length. I will loop until every byte is in, and treat a return of zero or less as the failure, which carries the reason from errorString(). WriteTextLines then only builds the CR LF bytes and calls it. The other option the code suggests, checking the flush result myself and still writing buffered, would mean depending on commit() seeing the error, and that is exactly the part that fails. Because QSaveFile never replaces the target before commit() and removes its temporary file when it is destroyed, the old file survives and nothing is left behind.

This file's tests need a way to make the disk "full". I will use a FileSizeLimit helper, which sets a small file-size limit for the duration of a scope. Where that is not available, the test skips. The test runs once for the Tables save button and once for the Probe save button. It writes an older file first, fills the grid, and clicks save with room for only part of the first line. It then checks four things: exactly one event, which is an error; the error contains the whole path and "File too large"; the old bytes are intact; and the folder holds only that one file, so no hidden temporary file remains.

The memory and coefficient pages get similar tests, because they share the same writer.